When a stored modulator gets a name for output 1 for the first time and is then saved in the module editor, the save creates a new link. That link's bookkeeping appears to switch which module is "in use". The rest of the save may then write the wrong module's rows or touch another module's name rows. Saving such a module should write only its own rows, with exactly one association, and leave every other module's rows alone.

In GENERA_ASSOCIAZIONE_PWLINE, once ESITO_LINK reads "NUOVO", a LinkStore runs AGGIUNGI_LINK twice, with makeSecondaPagina between the calls. Adding a link names its user point as the module in use, so it probably overwrites state_.module.CODICE_MODULO. Here the link belongs to the module that is being written (or listed), so after the call anything in the save that reads CODICE_MODULO may aim at a different module. The obvious fix is to remember CODICE_MODULO before the two AGGIUNGI_LINK calls and put it back afterwards. That keeps AGGIUNGI_LINK as it is for its other callers, where changing the module in use may be intended. Other writes AGGIUNGI_LINK makes to shared state probably need a look as well.

The test opens "04561F", saves it once, and records every nick row whose codice is not that module. It then reopens the module, names output 1 "Lampada" and saves again. It should check that campo 8 and 9 read "(COMANDO) Lampada " and "Lampada ", that exactly one associazioni row matches 04561F, and that the other modules' rows have not changed.